Choosing a readable selection colour should not mean replacing the application's palette on every desktop. Today, even on a light desktop, the whole application gets a new palette just to darken the selection colour. The desktop's own palette should stay untouched there. Only the problem lists and the article-type drop-down should show their selected entry darkened until its text stands out.

Today `UseLightPalette` starts from the application palette and swaps in `LightPalette()` only when the window colour is dark. It then always darkens `Highlight` by steps of `darker(110)` until `ContrastRatio` against `HighlightedText` reaches 5.5. If the result differs, it calls `QApplication::setPalette`. On a light desktop whose highlight is too pale, this installs an application palette for the sake of one role. Every widget then gets the darker selection, including the selected text in line edits. The application-wide switch also probably costs start-up time, which the other start-up work is trying to save. I want the application palette set only when the desktop is dark. In that case it gets the light palette with a readable highlight. On a light desktop I return early and leave the palette alone.

I move the darkening loop into a helper in an anonymous namespace. A new `UseReadableSelection(QWidget*)` applies it to one widget's palette. That covers the search popup's `list_`, `lstProblems` and `cboArticleType`. On a light desktop these get the darkened highlight. On a dark desktop the loop finds the contrast already met and leaves the colour as it is. Setting the colour pins `Highlight` on the widget, so the order matters. If the widget's palette is read before `UseLightPalette` runs, it keeps the desktop's highlight. I still need to check that order. A test should pin down three things. On a light palette the application palette is unchanged. On a dark one the window colour is light. Each of the three widgets ends with a highlight of at least 5.5:1 contrast against its highlighted text.